The wall's neighbour interfaces are gaining new operations: looking up the first resource of a type whose parameter values hold a given set of texts, asking whether a command line names an incompatible application, and registering or forgetting a processor with a named driver. The test fakes for the resource manager and processor manager do not provide these yet. Until they do, the test support does not build, and tests cannot script these answers or check what the wall asked for.

The fake resource manager already keeps records keyed by type and identifier, filled through Put. It also collects add, modify and delete observers in public maps that tests inspect. The fake processor manager writes each command as a text line into its journal, such as "CloseAllWindows <processor>", and returns a scripted status. With the interfaces gaining pure virtual methods, both fakes have to declare overrides, or they stay abstract.

For the resource lookup I walk the stored records of that type in (type, identifier) order, starting at lower_bound on the type with an empty identifier. I return the first record that passes HasAllExtraValues from store/ResDB.h, or an empty pointer when none does. Using the store's own matching rule, rather than writing a second comparison, keeps the fake from drifting from the real behaviour. The incompatible-application check reads a public set of command strings that tests fill directly, just as they reach the observer maps. That needs the <set> include. Registering a processor journals "AddProcessor <driver> <processor> <params>" and answers MODULE_SERVER 0x1001, the same as the unbound fake without a driver. Removing one journals "RemoveProcessor <processor>".

Edge cases: a type with no records, records of a neighbouring type that must not be returned, and an empty text set, which should probably match the first record. Tests should pin the journal text, the 0x1001 answer and the first-by-identifier order. The path finder interface also gains a road-tracing method, and any fake path finder declared here probably needs a look too.